Filtering the clipboard history by date, and deciding which date chips to offer, gets slow once the history is long. Every item's capture time is compared as a full date-time against the range, and the chip check walks the whole history the same way. With thousands of items this runs on every keystroke and refresh. I want date filtering and the "does this date chip have anything?" check to stay quick on large histories. Which items pass, and which chips appear, must not change.

Today `BadgeCheck::passes` keeps the optional `DateRange` and calls `range->contains(item.capturedAt)`. That does up to two `QDateTime` comparisons for every item. The chip code in another file runs `matchesDateFilter` over every item as well. Other places only need the range as plain numbers: a sorted index of capture times that a date filter can cut down to one run of rows, `dateRows`, and `hasItemsIn`. So I want both bounds as milliseconds since the epoch, worked out once when the check is built. `DateRange` gets `startMs()` and `endMs()`. `BadgeCheck` stores `fromMs` and `untilMs`, and `passes` tests one integer with `capturedWithin`. I could keep `contains` inside `passes` and only add the numbers for the index. But then the same range would be tested two ways that could drift apart, so I use the millisecond bounds in both places.

The edge cases have to match the old `QDateTime` behaviour exactly. An invalid `QDateTime` sorts below every valid one. So an invalid start becomes the lowest `qint64`, which means no lower bound. A missing end becomes the highest value. An invalid end becomes the lowest value, which leaves the range empty, just as `date < invalid` was always false. When `byDate` is set but there is no range, the bounds stay at 0 and 0. That range is empty, so nothing passes, which matches the old `range &&` guard. An invalid `capturedAt` still fails before any milliseconds are read.

Alongside this, the filter index and `LibraryModel::narrow` need to read their rows through `dateRows`, and the chip availability code needs to move to `hasItemsOf` and `hasItemsIn`. Tests should check that `capturedWithin` agrees with `contains` in several cases. These are a time exactly at the start (kept), a time exactly at the end (dropped), an open end, an invalid start, an invalid end, a `byDate` check with no range, and an item with an invalid capture time.